The counting engine currently decides how a file's kind appears in the report: the kind column text and the sample file names belong to the engine, and the engine turns the settings into count options. That mixes report wording and settings into counting code. The engine should count lines only. The report should own how kinds are worded, and the run layer should turn settings into options. Reports must look exactly as they do today.

In this file, CountLoaded fills rec.KindText with engine::KindTextFor(opt, rec.Name), and ComparePairs builds its options with engine::CountOptions::From(cnf). Both calls reach past the engine's job. The first is report wording, the four-character kind column such as "C   " or "??? ". The second knows the settings struct. I am moving the kind wording behind report::KindColumnFor and the settings conversion behind run::CountOptionsFrom, so this file calls those instead. That means including report/kind_words.h and run/count_options.h, plus engine/count.h, engine/lines.h and engine/source_kind.h, which were probably pulled in through the old engine headers before.

Keeping KindText as a field of FileCounts and filling it at the run layer changes callers as little as possible. The preview builder will take the options as a parameter instead of building them from the settings, and tests that used to read KindText straight out of CountFile now set it the way a run does, or check the column through a helper. Tests should confirm the column text is unchanged for forced modes, the guesser mode and files that are not counted ("??? "), and that the sample record names still come from the kind table.